When the control that has the focus is hidden or disabled, either itself or through a container such as a frame, the form keeps treating it as the active control. Keys the user types next still go into a box they can no longer see. In the monthly accounting window, for example, entering the code and pressing Enter hides the code box, and later typing lands in that hidden box. The control should lose the focus, and no control should have it until the user gives it one. Tab should then go to the first visible control.

Right now `Form::NotifyControl` only forwards property changes to its observers. `activeControl_` changes only through `MoveFocus`, which runs the previous control's Validate, then sets the new target, raises LostFocus, tells observers through FocusChanged, and raises GotFocus. So when Text1 is set invisible or disabled while it is active, nothing updates `activeControl_`. The form still sends keystrokes to it, and the Qt side probably still has the focus on a hidden widget.

In `NotifyControl` I'll check for a Visible or Enabled change. If `activeControl_` can no longer take the focus, I'll call a new `FocusLeavesAHiddenControl`, so a container change such as hiding `Frame1[1]` is caught too, as long as `CanTakeFocus` takes containers into account, which I believe it does. The second half of `MoveFocus` becomes `HandFocus(previous, target)`, and the new routine calls it with a null target. That raises LostFocus and notifies observers without running Validate, since the control is gone and cancelling can't keep it. One option would be to jump to the next control in tab order, which is what the code's own `FirstInTabOrder` and `Tab` suggest. I'm deliberately not doing that: it would fire GotFocus on a control the user never picked, and then its LostFocus checks when they move on. With no active control, Tab already goes to the first control in tab order, so that path stays unchanged. Showing the control again gives nothing back.

For tests at the form level, I'll check both hiding and disabling: only Text1_LostFocus is logged, ActiveControl is null, typed text goes nowhere, and Tab reaches Text2, where typing works. Another test hides a frame around the focused option and then shows it again. In the Qt screenshot test I'll type the code 123 and Enter for real. Afterwards no focus widget may be hidden, typing "07" must leave Text1 at "123", and Tab must land on txtAno.